When a pre-audited line's goods places are re-allocated, the quantities chosen are not checked against the line's quantity, so places that don't add up get written and drift from the batch stock. Re-allocation should refuse such allocations with the same message the line save uses.

Today the header exposes PlacedQuantity, which sums part 3 of every item with two or more parts and counts a non-numeric quantity as 0. FrmStoreAdjuctBill::PlacesCoverLine takes a whole LineToSave, compares that sum to figures.baseQty with SameQuantity, and shows the "货位数量合计…与调拨数量…不符,不能保存!" message on a mismatch. ReallocateLinePlaces never calls it, so it passes unchecked places straight to ReallocateInWarehousePlaces. I want the comparison itself to live beside the places helpers, as CheckLinePlaces. It returns a verdict and the placed total, so the message can still quote the sum.

PlacesCoverLine then takes the places and a line quantity instead of a LineToSave. That lets the re-allocation path, which only has line.baseQty, call it before anything is written. SaveLine passes goodsPlaces and figures.baseQty. When the check refuses, the line keeps its existing places. Tests should pin that 0.1 + 0.2 agrees with 0.3, that items with fewer than two parts or a non-numeric quantity add nothing, that both a short and an over-placed total are refused, and that a refused re-allocation does not reach ReallocateInWarehousePlaces.